The CPU load code reads the batteries and rounds each reading for the log by itself, every second, whenever it is asked to take readings. That ties a pure "keep the processors busy" piece to the battery layer and the log format. Its own tests then go through the real battery reading just to check timing. I want the load to take a reading each second without knowing what a reading is or how it is made: the caller decides. The load tests should then run on any machine, with or without a battery, and check only timing and stopping.

Today executerCharge takes a bool relever. When it is true, the sampling thread calls lireReleve every second, stamps the elapsed time into instant, passes the result through commeLeJournal, and appends it to bilan.releves. It then hands the whole list to the observer, which can ask to stop. Because of that, the load's source includes batterie/batteries.h and mesure/journal.h. Every test that sets relever to true reads the host's batteries. Those tests only look at instant, how many readings there are, and whether the stop was honoured.

The cause is that the load decides what a reading is. I want the caller to pass a function that turns the elapsed seconds into a reading, and to make the bilan and the observer generic over the reading type: BilanCharge<Releve>, Observateur<Releve>, and a reader type beside them. An empty reader means no readings, which replaces relever being false. I could keep the bool and add a test hook, but that leaves the includes in place. A single generic callback is also simpler than two flags. The non-generic core becomes occuper. It gets one callback a second with the elapsed time and returns whether to stop. Its sampling loop then calls only chaqueSeconde(ecoule), and the generic executerCharge, probably in the header, builds that callback from the reader and the observer: read if there is a reader, append, then ask the observer. The battery and journal includes leave the load source.

Several behaviours must survive the move. The sampling thread should start when there is either a reader or an observer, so the wrapper has to give occuper an empty callback only when both are empty. That is the old rule, suivre = relever || observer. A reader with no observer still has to collect one reading per second. An observer with no reader still has to be called and to see an empty list. The observer must still see the reading just taken, so the read and append must come before the call. The "last call as loads end" has to keep going through the same path, so that arreteTot is set only from a call that is not the final one, and so the number of readings still matches the number of observer calls.

The real reading, with lireReleve, the time stamp and commeLeJournal, moves to the test-running code as releverCommeLeJournal, declared next to deroulerTest. That code needs batterie/batterie.h. In charger, the reader is set when options.precis is on or a journal is given, which is the old condition for relever. The Charge struct and the local references become BilanCharge<Releve>. I'll also mark two quirks I rely on while I'm there: batteries can change during a rundown, and gauges recalibrate their full capacity during a test.

In the load tests, a small local lireInstant builds a Releve that holds only instant. The calls pass it where they used to pass true and pass {} where they passed false, with the Releve type spelled out because {} cannot fix the template argument. The test file includes batterie/batterie.h for Releve.

The existing assertions are what should pin this down. With an observer and no reader, the list stays empty. Each observer call sees exactly one more reading than the last. A one-second run gives two readings, the first under 0.5 s and the last at or past 1.0 s, even with more loads than processors. A three-second run gives four readings more than 0.5 s apart. When the observer stops the load, arreteTot is set, the duration lands between 1 and 10 s, and there are as many readings as observer calls.